The question alert that MainWindowDialogs shows cannot be tested. It is built and run modally inside runQuestionAlert, so a test cannot inspect its text, its buttons, which button is the default, or its modality without blocking on exec(). We want the alert's construction reachable from tests, with unchanged behaviour.

Today runQuestionAlert builds a stack QMessageBox over the main window. It gives the box the object name "QuestionAlert", plain-text format, the message and informative text, and application modality. It adds the default button with AcceptRole and the other button with RejectRole, makes the first one the default, calls exec(), and compares clickedButton() against the button it kept. Everything is in one modal call, so nothing can be checked without a real run. I'll move the construction into a static factory that takes a parent and returns a std::unique_ptr<QMessageBox>. A test can then build the alert unparented and check it without calling exec(). runQuestionAlert calls the factory with window, runs the box, and compares against alert->defaultButton(). That holds only while nothing changes the default during exec(), so the factory must keep setting the accept button as the default.

The header needs a forward declaration of QMessageBox. I'm also making RecordingDialogs count calls made off the main thread, through an atomic counter that tests can query. A test should pin down the object name, plain text format, modality, both button labels and roles, and that the default button is the first one.